Two Qt test files each carry their own copy of the offscreen QApplication setup and of the "act on the modal dialog once it shows" helper. The copies are almost identical, so they drift and get repeated in every new dialog test. Port-selection tests should share one setup and one modal-dialog helper with the other Qt dialog tests, and keep checking the same things.

Right now the port selection test defines its own App() function. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication with a fake argv. Its WhenShown fires a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TComSelectForm, asserts the result is non-null, records the combo box items into listed, and then runs the action. The combo-box form test has the same App() and a near-copy of WhenShown. I am moving both pieces into a shared header, qttesting.h, in talyx::testing. It provides EnsureQtApplication() and a template WhenModalShown<Form> that hands over a reference to the form.

The fixture's SetUp then calls EnsureQtApplication(). WhenShown keeps its job of filling listed and forwarding to act, but it now wraps WhenModalShown<TComSelectForm>, so the QTimer and QApplication includes go away. The helper has to keep the non-null assertion, or a dialog that never appears would crash the test instead of failing it. The existing tests already pin down the behaviour: listed must still hold every item in order, and the chosen port must still come back. Nothing new needs testing beyond the refactor compiling and passing as before. The build probably needs the shared test source added to both test targets, which I should check.